The strict-key test for NewVariable only checks that a ConversionError is thrown when a key is given text that is not a whole number in range. The wording of the error is never checked. Users see that message, so a change that breaks its wording would go unnoticed. The test should pin down the exact refusal text for each bad input.

StrictKeysRefuseTextThatIsNotAWholeNumberInRange loops over its cases. For numeric keys it calls SetAttrNum, otherwise SetAttrText, and uses EXPECT_THROW with ConversionError. It then checks that GetAttrNum still returns the value from before the call. Any ConversionError passes, whatever its text. The other test files are moving to the shared EXPECT_THROWS_MESSAGE helper from support/throws_message.h, together with test::Exactly, for the text "'<input>' is not a valid integer value". TextToInt, the links pass and the trends reader are covered this way. I want this test to follow the same convention.

Every case expects the same sentence built around the offending text, so I am adding a small local helper, NotAnInteger(text), that wraps test::Exactly around that sentence. That way the quoting and the wording live in one place in this file. The per-case key and text go on the streamed failure message as before, and the check that the stored value is unchanged stays. The test should pin down that both the SetAttrNum path and the SetAttrText path quote the caller's text exactly, with nothing added or cut.